The installer sources have drifted from the project's formatting style. Trailing comments sit at odd columns, some lines run too long, and includes are out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs.

In the ForgeInstallTarget header, the trailing comments on display_name, version_id, full_version and installer_path are padded far past the member names. The formatter would align them to just a couple of spaces after the longest declaration in that group. Nearby files show the same drift. ProcessorContext's comments are one column short of the digests line. The Forge tests and forge implementation have overlong lines, single-statement loops split across lines, a stray blank line after the first include, and download_batch.h sitting out of alphabetical order. The cleanest fix is to run the project's formatter over these files, not hand-edit the spacing, so the result matches whatever the configuration dictates.

The change is whitespace, line breaks and include order only. No declarations, types or logic change, so behavior is the same. No new test is needed. The existing Forge tests should still build and pass unchanged, which is the check that nothing but layout moved.